The private declarations of copyBytes and convert in the input rewriter's header run past the project's column limit, so they no longer match what the code formatter produces. They should be wrapped to fit. Nothing about their behaviour or signatures should change.

Today the header declares copyBytes with path, found and action on one over-long line, and convert with all three parameters on one line. Both are longer than the width the rest of the merge code is being wrapped to. The same rewrap is happening around it: the copyBytes definition, writePiece, copyAll's loop header, EncodedCopy's constructor and copyFile. So this header should follow the same layout. I'll let the formatter decide where to break rather than choosing by hand. For copyBytes the break comes after found, with action and output aligned under the opening parenthesis. For convert, output moves to its own continuation line.

The one thing to watch is that nothing but whitespace changes. Parameter order, types, const-ness and [[nodiscard]] must stay exactly as they are, so each declaration still matches its definition in the source file. No new test is needed. The build and the existing merge tests should pass untouched, and a format check over the header should come back clean.